Query results can hold millions of values, and every value today carries its own text buffer next to its number, even when it is only an INTEGER, a REAL or NULL. Large sheets therefore use far more memory than their numbers need. I want values to take less room, and to reuse text storage when many rows are read into the same values. The results of the numeric helpers must not change. That covers multiplying with overflow detection, the sign of a number, the zero test for numeric columns, and ordering numbers against NULL.

Today the value type is a plain struct with public members: a `type` tag, a union of `integer` and `real`, and a `std::string text`. Every caller reads these members directly. In this file, `IsNumberOrNull` and `AsDouble` check `v.type` and pick `integer` or `real`. `MultiplyValues` multiplies two INTEGERs through `__builtin_mul_overflow`. `EqualsZeroInNumericColumn` and `CompareNumbersOrNull` also reach into the union and branch on the tag. Nothing stops a caller from reading the wrong union member or poking at `text`.

The memory cost comes from that layout. The `std::string` member sits in every value, including pure numbers, and the struct's shape is fixed by the direct member access spread across the code. To make the text storage more compact, I have to hide the representation. One option is short text held inline, with heap text reused only while it does not grow. Once the representation is hidden, nobody outside can touch `text` or the union, and the natural boundary is accessor calls: `type()`, `integer()`, `real()`, `text()`. I also move the value type out of the query header into a header of its own, so it can grow its own implementation.

I could keep the public members and shrink only the string, but that keeps every caller coupled to the layout and blocks any future packing of the tag and payload. Side tables of texts per query would be another route, but they would change how every row is read. Accessors are the least intrusive option. They leave the factories `Null`, `Integer`, `Real` and `Text` and `is_null()` as callers already use them.

In this file the work is mechanical. Each `x.type`, `x.integer` and `x.real` becomes the matching call. The logic stays exactly the same: the NULL-first ordering, the integer/real cross-comparison through `CompareIntegerWithReal`, and the overflow check that only produces an Integer when the multiply does not overflow. One subtlety elsewhere: `SameKey` takes `&value.real` for a bitwise `memcmp`. If `real()` returns by value, that address no longer exists, so I copy it into a local first. Its `text` comparisons need `text()` to give something with `data()` and `size()`, or something convertible to `std::string_view`. `CompareValues` relies on that too. I still need to check what `text()` returns in the new header.

Other call sites follow the same pattern. These include the sorting and folding code, the unit-price fee path, the reader's numeric field helper, `FtRouOfValue` including its TEXT case, and the material grouping code. The comment on `ColumnValueInto` also needs updating, since the reuse promise now holds only while texts do not grow. A build across the whole project will catch any direct member access I miss.

Tests should pin down that behaviour is unchanged. Cases include INTEGER×INTEGER with and without overflow, NULL propagation in multiplication, and `CompareNumbersOrNull` ordering NULL before numbers with mixed INTEGER/REAL comparisons. The sign and zero tests should cover both storage classes. For the storage itself, I want a test that short and long texts round-trip through `Text()` and through repeated `ColumnValueInto` into the same value. Growing text, shrinking text, and a number after a text in the same slot are all cases.